The window's state keeps everything that belongs to the current entry spread across separate top-level fields: the typed text, the shown result, the toggles and their pressed states, and the memory. As a result, resetting or reasoning about "the entry" means touching several unrelated fields, and a refusal can leave stale toggle state behind. We want all per-entry state grouped together, and every checker and test helper that reads the window updated to match.

This checker validates what the window displays. Today it takes the whole WindowState and reads the table cells, the derived boxes and the notice line through s.shown. The shown result is moving under the entry state, which also holds the text, the toggles with their pressed flags, inputFresh and the memory. So s.shown no longer exists and the path becomes state().entry.shown. Since checkWindow only ever needs the ShownResult, I bind a const reference to w.state().entry.shown once and read from it directly. I don't keep the WindowState binding and spell out the long path at every use. The checks themselves stay the same: the cell text checks, the derived-box check for a no-form notice embedded in a longer text, and the UTF-8 check on the notice line.

Other places change along with this. The request and form helpers, the shown-window snapshot, the window session, and Session::type all read through state().entry now. keyPressed no longer takes a character code, so the characterCode helper goes away. In the window, a refusal clears entry.toggles as a whole, the short/long toggle included. A test should confirm that the checker still reports breaches on the same inputs after the move.